When the program is minimised to the notification area and the panel behind it crashes or restarts, the icon disappears with it and nothing tells the program. The window stays hidden with no way to bring it back short of killing the process. The program should notice, within a short time, that the notification area is gone while its icon is shown. It should then restore the window as "Warmlog anzeigen" would, and later minimising should keep the window in the task bar.

Today TrayIcon only tracks what was asked of it. Shell_NotifyIcon's add sets m_shown, m_shownId and m_shownTip and calls showIcon. The delete clears m_shown and m_shownTip and calls hideIcon. Nothing watches the area afterwards, and the toolkit gives no event when the panel goes away, so a hidden Form1 is stranded. isAvailable is already there and Form1 already consults it before hiding ("no area" case). So the simplest reliable fix is to poll it while the icon is shown. I'll own a QTimer in the base class, which means the constructor moves out of line. The interval comes from a public AreaCheckMs of 500 so tests can wait on it. The timer starts on a successful add and stops on delete. When checkArea finds m_shown true but the area unavailable, it stops the timer and emits a new areaGone signal once. The icon stays counted as shown until the program deletes it, so the shell's rules for add and delete don't change underneath.

Form1 connects areaGone to a handler that just runs mnBarShowWindow_Click. That path probably already deletes the icon and restores the window. Later minimising then finds no area and stays in the task bar. Tests should cover minimise, area gone, minimise, expecting one add then NIM_DELETE. They should also cover a left click before the area goes.